The shop and item lists are addressed by bare column numbers everywhere. The menu actions read the shop id from column 4 and write "auto update" into column 10. The Qt screen and the in-memory test screen each keep their own copy of which row field goes into which cell. A reordered or added column would quietly break reads and writes in several places. The column-to-field mapping should live in one place and columns should be named. Code that walks the checked shops should get a consistent snapshot of the rows instead of asking the list cell by cell.

Right now the Qt port builds a row's cells twice, in ShopCells and ItemCells. Each is a hand-written brace list of thirteen QStrings with an empty string in cell 0. The memory screen keeps a parallel pair that puts the row number in cell 0. ReadCell and SetCell on the ports take a plain int column. Callers in the shop menu actions therefore hard-code 4 for the id in ForEachCheckedRowFromLast and 10 for auto update in SetAutoUpdateOfCheckedRows. The memory screen also compares r.cells[4] against the shop id. Nothing ties those numbers to the field order, so the three copies and the magic numbers can drift apart without any compile error.

I want one shared mapping from a row struct to its cells, plus named column enums, in a small header under ports, probably list_columns.h. That header would hold ShopRowCells, ItemRowCells, a RowCells array type, ShopColumn and ItemColumn enums, and ColumnIndex to turn an enum into an index. In this file ShopCells and ItemCells then turn into one-liners through a ToModelCells helper. It converts each mapped string with ToQ. A static_assert checks that the model's Cells tuple has the same size as RowCells, so a column added on one side fails the build rather than the display. The memory screen can use the same mapping and only overwrite cell 0 with the row number.

The port signatures change with it. ReadCell takes a ShopColumn or ItemColumn and goes through ColumnIndex inside the UI call. SetCell on the shop list goes away, because SetCells with a named column covers it. For the menu actions I add VisibleShops to the shop list port, returning ShopEntry values: id, name, auto update text and checked state. It reads everything in one Call on the UI thread, instead of a separate IsChecked call and ReadCell call per row, each crossing threads, while rows might change under it. It returns empty when Stopped(), like the other reads. ForEachCheckedRowFromLast then takes the snapshot once and still walks from the last row. That keeps the remaining row numbers valid when act deletes a row. This works because deletes only touch rows after the ones still to be visited. A cheaper fix would be to swap the literals for constants and leave the duplicated brace lists alone. But the drift between the two screen implementations is the actual risk, so I would rather share the mapping itself.

Other places need a look. Every SetCells and SetShopCells caller must now pass named columns in CellText. The memory screen's VisibleShops must mirror the Qt one. Item-side callers of ReadCell need ItemColumn. Cell 0 in the Qt model stays an empty string here, as before.

The worker ports test should switch to named columns. It should also check VisibleShops after two appends, one SetShopCells of auto update to 否 on shop 22, and checking row 1. Expected: two entries in view order with ids 11 and 22, the first named 一店 and unchecked, the second carrying 否 and checked. The stopped-run test should use SetCells with kName where it used SetCell.